On machines whose only GL rasterises in software, we already swap in our own renderer at full size. Even so, every launch still opens an OpenGL window and creates a GL context just to find that out again. That loads tens of megabytes of driver and costs about a fifth of a second, all for a GL we then ignore. Once the hardware test has recorded that the GL is a software rasteriser, later launches should stay clear of the GL entirely. Passing "-hwtest" should still force a fresh look.

Today App::Startup creates the window before it sets gGraphics.replaceSoftwareGL, and the window is always created with SDL_WINDOW_OPENGL. Graphics::Startup then creates a GL context whenever a display exists and none is present. The HWTester runs on that context, and only after that do we choose the software rasterizer. So the only purpose of loading the GL on these machines is to rediscover a fact the results file already holds. My plan is a const query on Graphics that reads the results registry read-only. It returns true only when several things hold: gApp exists, replaceSoftwareGL is set, we are not headless, the command line has no "-hwtest", HWTEST::HWTesterVersion is 1, and IsSoftwareRasterizer accepts the stored HWTEST::DeviceDescription. I match on the version so that records written by an older tester never keep us away from the GL.

The window has to know the answer before it exists, because the SDL_WINDOW_OPENGL flag is what loads the driver. WindowDesc therefore needs a gl field that defaults to true. The SDL backend sets the OpenGL flag only when gl is true. CreateAppWindow fills gl from the query, and App::Startup must now set replaceSoftwareGL before CreateAppWindow, not after it. In Graphics::Startup I also check GLHasContext so an existing context is never skipped. When we skip, I clear HWTEST::CardChanged and HWTEST::DXVersionChanged in the results and save them, since nothing was inspected. softwareRasterizer is set to true directly, and its reset to false moves earlier so the skip path can set it. The HWTester block already requires GLHasContext, so it does not run when we skip.

Tests should pin down several cases. With a software-rasterizer record at version 1, no context is created and softwareRasterizer is true. With "-hwtest", GLOOB_GL=1, a different tester version, or headless mode, the old path runs. The changed flags come out false after a skip.